When a new client connects, the service starts lifting any leftover network lock and restoring the user's resolvers, but it does not wait for either. The client's first requests can then run into the lock they came to lift. Separately, the kill switch's guard of a tunnel outlives the tunnel when OpenVPN ends or the service is killed. A client can also pass the kill switch commands that lift lockdown or a running tunnel's guard. Init should return only once the machine is clean. A tunnel's guard should always end with the tunnel. Clients should only be able to change their own lock.

Today `resetForNewClient` calls `start` for the kill switch with "disable all" and for the dns tool with "user", passing `report` false. Each tool is launched and the call returns at once. The reset therefore finishes while those tools may still be running, and whatever the client sends next can meet the lock that is still engaged. A killswitch request from a client goes through the same path as any other tool. Its arguments reach the tool unchanged, so a client can send "disable all" or "disable tunnel" and lift more than its own lock. Nothing in this file lifts the tunnel guard when OpenVPN finishes, so the tunnel family can stay blocked after the tunnel is gone.

I want a helper, `runToEnd`, that resolves a tool through the catalog, starts it without a status line and blocks until it finishes. If it runs past `toolLimit`, the helper kills the process group and waits `killWait`. It reports success only on a normal exit with code 0. If the tool is missing, it logs and returns false; if it never gets into `running`, it returns false. `resetForNewClient` then runs three steps in order: "disable lock", the tunnel guard lift, and "dns user". Blocking is acceptable here because the service replies to init only after the reset, and that reply is the point the client waits for. A queue of callbacks would be the other option the code suggests, but it would add much more state for a step that is short by design.

The tunnel guard needs a single place to be lifted, `liftTunnelGuard`. It runs "disable tunnel" to the end and removes a marker file. The marker is written in `run` as soon as a process with an OpenVPN launch is in `running`. It is removed wherever the guard is lifted: in `onFinished` for openvpn (next to clearing free adapters), in the reset, and at service start. A service killed with a tunnel up leaves the marker behind, and `liftLeftTunnelGuard` acts on it before the service listens. The destructor is different. It runs the tool directly through `ToolSupport::run`, probably synchronously, because no other start can race it at that point. If the marker cannot be written, the failure is only logged. The tunnel still runs, but a later crash would then leave its guard in place.

Client killswitch requests go through `clientKillSwitchArguments`, but only when `report` is true. The service's own runs use `report` false, so they can still issue "disable tunnel". The filter refuses anything naming lockdown, and it refuses "disable tunnel". It rewrites a bare "disable all", with exactly two arguments, to "disable lock". It refuses "enable tunnel" when no openvpn is running, because a guard with no tunnel would keep a family blocked until some later tunnel ends. A refusal is logged and answered with a `started:0` line carrying the `Refused` code. Anything else passes through unchanged.

Other parts have to follow. The service needs a tunnel marker path, which `VpnService::listen` sets next to the lockdown state file before it lifts a left guard. After init the service now sends the lockdown line and a "finished:0,0,init" line. The client side gains an initialized signal so it waits for that reply. The existing integration test that checked for "killswitch disable all" must now expect "killswitch disable lock".

Tests should check the following:
- An init leads to exactly one "killswitch disable lock" record.
- "disable tunnel" runs when OpenVPN ends, and again at startup when the marker exists.
- A client's "disable lockdown" and "disable tunnel" are refused.
- "enable tunnel" is refused when no tunnel is running.
- The init reply arrives only after the tools have finished.